Several source files no longer match the project's clang-format style. Some calls and declarations run past the column limit, trailing comments on neighbouring lines are not aligned, and a few short functions are split or joined differently from what the formatter produces. Because of this, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

In this file, several statements are wider than the configured limit. In `type_name`, the `PyObject_GetAttr` call that fetches `__qualname__` is one of them. So are the `PyErr_Format` message in `numpy_bool_value`, the `Ref s = Ref::steal(PyUnicode_FromStringAndSize(...))` line in `raise`, and the `PyUnicode_DecodeUTF8` line in `panic`. In `conversion_failed`, the "new reference or null" comment on the `PyException_GetCause` line does not line up with the "steals `cause`" comment on the next line, and the formatter wants them aligned. None of this is a logic problem.

I will run clang-format over the affected sources rather than wrap lines by hand. Hand-wrapping would almost certainly pick different break points from the tool, and the next formatter run would churn the same lines again. The formatter decides things like breaking after `=` and putting `Ref::steal(` on its own continuation line, or moving `name.c_str()` under the first argument. Accepting those choices is the point. The same pass also touches other files: long conditions with early returns, lambdas passed to `set_sink`, multi-parameter signatures, and `same_handle`, which now fits on one line and gets joined.

One case needs care. The `kPow10` table of decimal literals is laid out by hand in rows of eight, and the formatter would repack it. I will wrap that table in clang-format off/on guards so its layout stays readable. I also need to check the reformatted files for other hand-aligned blocks or comments whose meaning depends on layout, and for any macro or string that could end up split oddly.

Since only whitespace and line breaks change, no behaviour should change: `conversion_failed`, `type_name`, `raise` and `panic` must still make the same calls in the same order. I will confirm that the project builds and the existing tests still pass. The lasting check is that running the formatter again over these files produces no further changes, so the result is stable and a dry-run formatting check can be enforced from now on.